Inflating a stream trusts the announced output size too much. A PNG header that claims 16384 × 16384 pixels, or a zip entry that claims 4 GB, makes the inflater allocate and zero-fill a buffer sized from that claim, or from up to about a thousand times the input, before the stream has produced any of that data. Memory use should follow what the stream actually produces. An honest expected size should still be reached without paying much more than its own size in allocations. Streams with no size hint, and streams longer than announced, must keep working up to the output limit.

Today the Inflater constructor sizes its output up front. It takes the smaller of the expected size and the input size times kMaxExpansion (1032). If no size is given it uses four times the input, capped at 1 << 20. It clamps that to limit_ + 1 and resizes out_ to that plus kFastOutputSlack. Because out_ is a vector that gets resized, the whole reservation is zero-filled at once. A small input with a hostile expected size can therefore commit about a thousand times its own size. The zlib wrapper in another file does the same kind of cap with its own kMaxDeflateRatio. ensure_room then doubles, bounded only by limit_ + 2 * kFastOutputSlack.

I want growth driven by the data. The first buffer becomes min(expected, 4 × input + kFirstOutputBytes), where kFirstOutputBytes is 64 KB so small streams fit in one go. If there is no expected size, expected is taken as limit_ + 1. The expected size stops being a reservation and becomes a cap on growth: growth_cap_ = expected + kFastOutputSlack. ensure_room keeps doubling, which keeps the copying linear, but it clamps the doubling to growth_cap_ while the buffer is still below it. An honest size is therefore reached exactly, with no overshoot and no final shrink or reallocation. Once the buffer has reached the cap, the stream is longer than announced, so doubling resumes and only the limit-based bound applies. I considered keeping the ratio-based cap with a smaller ratio. That still allocates ahead of proof and still hurts memory on large claims, so I dropped the ratio entirely. The "max(needed, target)" step stays, so a single large request still gets room.

The arithmetic all goes through saturating_add and saturating_mul, because limit_ may be SIZE_MAX. The zlib wrapper should now pass expected_size straight through and drop its own ratio constant, since the inflater handles the cap itself.

The test should use an allocation counter. First case: 1 MB of random data compressed with stored blocks and inflated with a claimed size and limit of 1 GB. Total allocation should stay below eight times the real size, and the output must match. Second case: a highly expanding stream (about 1 MB from 4 KB) inflated with its true size. This exercises the growth cap, so allocation should stay under three times the true size and the output length must be exact.